Before `zpf apply` writes NEW, it checks that NEW is neither OLD nor the patch, and that an existing NEW is only replaced under `-f`/`--force`. Today these checks look at files in two different ways. The same-file tests use the paths as the user typed them, while the existence test uses the translated host paths that the tool actually opens. Every run also pays for both same-file comparisons, even when NEW does not exist yet, which is the usual case. All of these checks should act on the files the tool really touches. A missing NEW should cost a single look, and the errors and messages should stay as they are.

RunApply calls CheckNewIsNoInput, which asks PlatformSameFile whether the user-supplied OLD or patch path equals the user-supplied NEW path. A result of 1 gives ZPF_SAME_FILE or ZPF_CANT_CREATE_NEW. After that, RunApply separately asks PlatformPathKind on run.hostPaths[kNew] whether NEW exists without --force. So the identity tests and the existence test work on different path forms, even though hostPaths is already filled in just before. And when NEW is missing, the identity tests still run, although a missing file cannot be OLD or the patch.

I want a single routine that takes the whole ApplyRun and returns -1 when NEW may be written, or an exit status otherwise. It looks at NEW's host path first, and if that path is missing it returns -1 right away. Otherwise it compares NEW against the host paths of OLD and the patch and reports either match through ReportFailure, as now. Only then does it consult force and print the existing "NEW '%s' exists; -f or --force replaces it" message, still with the user's spelling of the path. The order of the failures stays the same: a NEW that is OLD is refused even under --force. Returning an exit status lets RunApply drop its inline block. RunApply does need an `exitStatus` variable in scope, and `status` is then first declared where Apply is called.

For the comparison I want a plain bool helper on host paths: true only when both stat calls succeed and the device and inode match, with links followed. A symlink or hard link from NEW to OLD is then caught. If OLD cannot be examined, the answer is simply "not the same", and the later open reports that failure. Whether the older int-returning PlatformSameFile still has other callers needs a look before deciding if it can go.

Tests should cover these cases. A missing NEW applies normally. A NEW that is a hard link or symlink to OLD fails with the same-file status even with --force. A NEW that is the patch fails with the can't-create status. An existing unrelated NEW is refused without -f and replaced with it.